The sources sit in a flat layout and include each other by bare header names like "ConversionRun.h". That hides which layer a header belongs to and depends on a long list of include paths. Each include should name its layer, such as engine, imaging, forms or tests, so the module structure shows where headers are used.

This test file includes engine, imaging and form headers by bare name, for example "ConversionRun.h", "Imaging.h", "TprogForm.h" and "exif/ExifData.h". The helper "ExifTestHelpers.h" is included the same way. That only works because the build puts every directory on the include path, so nothing tells a reader that JpegHeaderParser belongs to the engine's exif code. The other sources are moving to paths rooted at the project top, with engine/, imaging/, forms/, tests/engine/ and tests/support/ prefixes. This file has to follow, or it stops compiling once the flat include directories are dropped.

The fix here is only the include paths. The `using namespace vexilo::exif` and the test bodies stay as they are. A deeper change is going on elsewhere: file helpers and text helpers are moving into base. I should grep this file for any leftover forms::ReplaceAll or similar calls, though it probably has none. There is no new behaviour to test. The check is that the file builds with only the project root on the include path and its existing EXIF tests still pass.